Opening Help > About freezes the program while it asks ffmpeg for its version. If ffmpeg is slow or hangs, the whole window stops responding for several seconds before the box appears. The About box should open at once, show a short placeholder for the ffmpeg line, and fill in the real version line when ffmpeg answers. It should say "ffmpeg not found" if ffmpeg is missing, gives some other answer, or takes too long. ffmpeg should still be asked only once per run. The About box's visible strings are also fixed English today and should be translatable like the rest of the interface.

Today FfmpegVersionLineOf runs "ffmpeg -version" through a stack QProcess on the GUI thread. It waits up to 5000 ms for the process to start and up to 10000 ms for it to finish. If ffmpeg has not finished by then, it kills the process and waits another 1000 ms. FfmpegVersionLine wraps this in a function-local static, and AboutText calls it while building the text. So the first About command blocks the event loop for as long as ffmpeg takes. The cache only helps later calls. The cause is the blocking waitFor calls. Caching cannot fix the first wait.

I'll make the question asynchronous. AskFfmpegVersion will start a heap QProcess owned by the application object, so a question still open at exit is cleaned up along with the app. A QProcess::finished handler will read the first stdout line and accept it only if it starts with "ffmpeg". An errorOccurred handler will settle only on FailedToStart, because the other errors are followed by finished anyway. A single-shot timer will give the not-found answer after timeoutMs. I'll make the timeout a parameter, with a 5000 ms default in the header, so tests can use a short one. All three paths go through one settle function guarded by a shared flag, so the answer is given exactly once. Settling disconnects the process. If it is still running, settling kills it and deletes it on finished instead of waiting, so the GUI thread never blocks. Stdin will point at the null device and the process will open read-only. This replaces closeWriteChannel.

On top of that, a process-wide lookup holds the known line, an "asking" flag and a list of waiting callbacks. This keeps "asked once per run": a second request made while the question is out joins the list instead of starting another process. I'll move the waiting list out before calling it, so a callback that requests again sees a clean state. The header documents that FfmpegVersionLine is now empty until the answer is in. ForgetFfmpegVersionLine clears the stored line so tests can ask again.

AboutText will put a translatable "ffmpeg: looking..." placeholder where the line goes if it is not known yet. ShowAbout will look for that placeholder in its text, request the line, and replace the placeholder in Id1 when the answer arrives, then resize the box. Two edge cases matter here. First, with no ffmpeg found the path is empty, and the answer comes synchronously, so AboutText reads the line again right after requesting and shows "not found" directly. Second, the box is a local in ShowAbout and the callback holds a reference to it. I'll wrap every callback in a QPointer guard on a context object, so an answer that arrives after the box is closed does nothing. A null context means the callback is not tied to any object and always runs.

The strings move to tr() in the dialog and to QCoreApplication::translate with the "TFBAbout" context in the free functions, so they all share one translation context. The placeholder must use the same translation both when AboutText builds the text and when ShowAbout searches for it. Both will call FfmpegLookingText, so they match. The header also drops FfmpegVersionLineOf. Any remaining callers, probably tests, still need a look and must move to the callback form.

Tests should cover several cases:
- An empty path calls done immediately with the not-found text.
- A script that prints "ffmpeg version …" yields that line.
- A script that prints something else yields not-found.
- A script that sleeps past a short timeout yields not-found without blocking.
- A destroyed context suppresses done.
- Two overlapping requests start one process and both get the line.
- With the lookup reset by ForgetFfmpegVersionLine, the About box first shows the placeholder through answerForTests and later shows the real line after events are processed.